The custom TCP page is built by a page-specific design routine, and a hand-kept control list exists only to print it. So its layout lives apart from the shared form-layout machinery the other windows use. I want the page described as ordinary layout data that the tests and the CLI build in memory, not through special-case code.

Today this test's fixture shows the page by calling DesignCustomTcpPage(window, page). That one call both places the controls and hooks up the handlers. One other test and the CLI each keep their own copy of a switch over ControlKind from PageControls() to read values back. Once the page's controls come from a CustomLayout() handed to DesignMemoryWindow, the handlers have to be attached as a separate step. So Show() first designs the window from the layout, then calls page.Wire(), then does the card list, switch combos and current settings as before. Without Wire() the change and click handlers would not fire, and this pass would quietly test nothing.

The include of tcp/Unit_TcpOptimize.h probably gives way to tcp/RegBackup.h, because this file still needs the backup side. That should be confirmed when building. The sibling tests and the CLI's ShownCustomPage need the same two-step setup. A test should check that every field has exactly one input, laid out as the right kind of control.